The host command channel and the invoke key currently live in the page's own script world, where any script the page runs can reach or read them. Only the bridge should be able to do either, while the page keeps calling commands exactly as it does now.

Right now `runHost` installs the bridge init script, `bridgeScript(config.origin, invokeKey)`, for own documents. It runs in the page world, picks up `window.webkit.messageHandlers.tulvar` and embeds the key. The GTK window also registers the message handler with a null world, so the channel exists wherever page code runs. Checking the origin inside the script does not keep the key away from other code in the same document. So I split the bridge in two. A relay script gets the key and the channel and runs in an isolated bridge world, which is where the handler will be registered. The page-side bridge takes only the origin and talks to the relay through a detached element.

This needs a `ScriptWorld` parameter on `addInitScript`. It defaults to `Page`, so the server-config script and the other callers stay as they are. The GTK shell has to store the world and pick `webkit_user_script_new_for_world` for the bridge world, and the fake shell in the tests needs the new signature. Injection order between worlds is not guaranteed, so the handshake must connect whichever script starts second. Tests should check that the key no longer appears in the page script and that the relay is registered for the bridge world.